The read-only results file tests skip themselves when run as root, and CI runs as root, so they never actually run there. They should run under root too, with file permissions really applying, so that leaving a read-only etest.txt untouched is checked in CI.

Right now AReadOnlyResultsFileIsLeftUntouched returns early through GTEST_SKIP when geteuid() is 0. The hostile cases flagged skip_as_superuser do the same. Root ignores owner_read, so the program could write the file anyway, and the test would fail for the wrong reason. Skipping avoids that, but it also means the tests check nothing in CI. I'd rather drop privileges for the program under test than skip it. The program runner gets a run_program_unprivileged helper. When not root it just runs normally. As root it launches through setpriv as uid/gid 65534 with groups cleared.

One edge case: "nobody" has to be able to enter the scratch directory and read data.txt. So the helper opens the directory to read and execute for group and others, and adds only read bits to regular files, never write. That keeps etest.txt read-only. The fit() helper probably can't take a launcher, so this test writes data.txt itself and feeds "data.txt\n1\n0.5\n". The unistd.h includes move into the runner. The hostile flag is renamed to needs_permissions_to_bind. The test should pin the exit status 1, the output ending in "can't open the data file", and etest.txt's contents being unchanged.